The AU adapter trusts whatever pointers and sizes a host passes. A property set with no data, or with data smaller than the value, is still read whole. A property get writes the full value even when the host's buffer is smaller or no size is given. A render reads and writes full frame counts into host output and input buffers that hold fewer frames. Each of these calls should instead be refused with kAudio_ParamError before anything is read or written, leave the unit's state unchanged, and leave the unit able to go on rendering normally.

Today `SetProperty` ignores its size argument. Every case goes through `Take<T>(data)`, which does a `memcpy` of `sizeof(T)` from `data` with no check at all. A null pointer or a one-byte-short value is read past its end. `GetPropertyValue` hands the host's size, or a local zero, straight to `GetProperty` along with `data`, so a value is written into a buffer the host has said is smaller. On the render side, `PullInputs` refuses only a source buffer whose `mData` is null. It binds any non-null buffer for the full frame count, whatever its `mDataByteSize`. `BindOutputs` does the same for the host's output list.

For sets, I want the size check in one place rather than repeated in each case. `Take` becomes `Take<T>(data, size)` and returns a `std::optional`: it is empty when `data` is null or `size` is below `sizeof(T)`. Each case then returns `kAudio_ParamError` on an empty result before calling `SetState`, `MakeConnection`, `LoadPresetSlot` or `ChangeSampleRate`. The sample-rate case also stops taking the value twice. The other settable properties (stream format, maximum frames, bypass, render callback, host callbacks, offline render, host identifier, MIDI output callback) need the same treatment further down in `SetProperty`.

For gets, checking the size inside every `GetProperty` case would be long and easy to get wrong. Instead, when `data` is non-null, `GetPropertyValue` first asks `GetProperty` for the needed size with null data. It refuses if `size` is null or `*size` is smaller than that. Nothing is written then, not the value and not the size. Array properties such as the parameter list, the supported channel tags and the factory presets are covered by the same check as single values. I prefer refusing to writing a truncated value: a partial struct or array is worse for a host than a clear error. The header comment on `GetPropertyValue` should say this.

For rendering, I also refuse rather than clamp the frame count. A small helper, `HoldsFrames`, compares `mDataByteSize / sizeof(float)` against the frame count, and `PullInputs` uses it next to its null check. For outputs, a const `OutputsHoldFrames` checks exactly the buffers `BindOutputs` would bind. That count moves into a shared `NBoundOutputs` so the two cannot drift apart. A buffer with null `mData` is skipped, because it is bound to scratch, which holds the frames. `Render` makes this check right after the output-bus check and before `TakeInputConnections`, so a refused render changes nothing. MIDI effects skip the check.

Some calls in the test go through other entry points: `AudioUnitGetParameter` into a null value, and `AudioUnitScheduleParameters` with a null event list. Those paths still need a look, so that they also return `kAudio_ParamError`.

The test sets stereo formats, connects a host input callback that fills 0.5 and initializes the unit. It snapshots what can be observed: sample rate, block size, bypass, offline rendering, preset index, gain, host channel counts, host and initialized state. It then runs a list of bad calls. For each settable property there is one set without data and one a byte short. For each readable property there is one get a byte short of the reported size, which checks that both the buffer and the size stay untouched. It also covers a get without a size, the null parameter get and the null schedule. Finally, 512-frame renders go into outputs of 64 frames, into one short output, and from inputs that return 64-frame buffers, each checking that the outputs keep their fill value. Every buffer is exactly its stated size, so the address sanitizer catches any overrun. Each call must return `kAudio_ParamError` and leave the snapshot equal. Afterwards a normal render must succeed and pass the input through.